When a command client stops reading, a reply head or the data behind it can fail to go out within its deadline. The server notices, but it keeps the connection open and goes on serving it. Such a client should be closed instead, so a stuck client cannot keep holding the command port or receive half-written replies.

Today halyx_cmd_head_flush_buf calls halyx_write_all with the deadline. On a timeout it prints a debug line and returns 0, and on an error it returns -1. Nothing records that the connection is broken. Data replies probably call halyx_write_all directly, so a short write there goes unnoticed too. The socket layer is gaining halyx_client_write_failed, which marks the port's client on fd, and close_failed_clients, which the loop runs after the handler. Closing right here inside the handler would pull the descriptor out from under the caller while it may still write. Marking it and letting the loop close it later avoids that.

So I include the socket header and mark the client whenever n <= 0 in the head flush. I keep its return values as they are. I also add halyx_cmd_write_data, which marks the client whenever fewer than len bytes went out, and the data reply callers still need a look to switch to it. Tests should cover a timed-out head, a short data write, and a full write that must leave the client unmarked.